When an FTP login fails, the error box shows only the raw exception message. It does not say which server or user failed, or where to correct the settings. Users need a clear login-failure message. The log should still record the exception exactly as it came.

Today ReportException logs the operation and the exception. It then shows a box with the trimmed GetErrorMessage(), or "An unknown error occurred." when that is empty. Every caller gets that same box. CFTPWorker::Login catches failures from Connect() the same way it catches failures from SetCurrentDirectory. So a refused login reads like any other error and gives no server, user or hint. I want callers to be able to supply their own box text while the log keeps WriteException untouched.

Adding an optional boxText parameter, defaulted to empty, keeps every existing caller unchanged. Formatting the message inside ReportException would tie the generic reporter to FTP details, so the text is built by the caller instead. Empty boxText falls back to the current behaviour, and the unknown-error fallback still applies. The parameter has to pass through ITransferHost, CQuillmarkApp, ReportTransferException and the test host's override. In Login I track whether Connect() is running, so that only connection failures get the login text. A directory failure after connecting should keep its own message. Tests should check that an empty boxText still shows the exception's message and that a login refusal names the server and user.